The test that checks a file the user may not write is kept, WholeFileTest.AFileTheUserMayNotWriteIsKept, breaks when the suite runs as the superuser with TMPDIR inside a folder the superuser alone may enter. The test makes its temporary folder under that TMPDIR and opens it to all. The unprivileged user the child drops to still cannot reach it, so the test fails for a reason that has nothing to do with the code under test. The test should find a folder that user can really reach, or skip with a clear message if none exists. Its trace should also show the mode in octal, so a failure is easy to read.

Today each case builds a default QTemporaryDir, which lives under QDir::tempPath(), chmods it to 0777, and then runs qz::replaceWhole through inChild with asAnotherUser set. The chmod only opens the leaf folder. If TMPDIR sits under something like the superuser's home, an ancestor lacks search permission for the other user. The child then fails with an access error before replaceWhole can do what the case means to check, and the expected errno and file text come out wrong.

I want a helper that tries candidate bases in order: QDir::tempPath() first, since it is the suite's choice, then /tmp, then /var/tmp. For each base I check reachability from the other user's side by calling inChild with asAnotherUser true and running access(base, X_OK). That asks the real question, whether the dropped user can pass through, instead of guessing from mode bits along the path. If the base is reachable, I make a QTemporaryDir with a qz-test-XXXXXX template under it and chmod it to 0777. I return it as a unique_ptr so the folder is still removed when the case ends. If no candidate works, the helper returns null and the test calls GTEST_SKIP with a reason. I prefer a skip to a hard failure because the environment, not the code, is at fault. Checking only X_OK on the base is enough, because the new folder inside gets 0777.

Edge cases: inChild returns -1 when the child does not exit normally, and any non-zero result counts as unreachable, so a broken child simply moves on to the next base. A QTemporaryDir that fails to create, or a chmod that fails, also moves on rather than asserting. The lookup runs once per case, which costs a few forks but keeps each case independent. <memory> must be included for unique_ptr. Every later use of the folder, filePath and the entryList check, goes through the pointer.

The SCOPED_TRACE currently prints the mode as a decimal number, which hides values like 0672. I change it to stream "mode " and the mode in octal through testing::Message. The assertions themselves stay the same: the errno, the kept or replaced text, that only a.dat is left in the folder, and the final mode bits. What the test must pin down is unchanged; only where it runs moves.